A newly created figured bass does not start out in the figured-bass font. Its font face, size and style should come from the figured-bass style settings, but they appear to keep the general default text values until something sets them. Other settings that come from the default text style, such as alignment, line spacing and frame type, should not follow style changes for figured bass, yet they may react to default-style edits. Figured bass should start in its own font, and only its font and minimum distance should follow the style. A figured-bass line should also report a figured bass owner only when its parent is one.

The `FiguredBass` constructor builds a `TextBase` with `TextStyleType::DEFAULT`, calls `initElementStyle(&figuredBassStyle)`, and then marks each pid in `FB_FONT_STYLES` as `PropertyFlags::STYLED`. Marking a pid styled does not give it a value. So `FAMILY`, `FONT_SIZE` and `FONT_STYLE` probably still hold the default text style's values until a style refresh happens. The other rows of the default text style also keep whatever flags `TextBase` gave them. That means a `styleChanged()` could pull changes such as `Sid::defaultFrameType` into a figured bass, which should not happen.

I plan to keep the fix in the constructor. First I look up the default text style with `textStyle(TextStyleType::DEFAULT)`. I guard against a null result, and for every non-empty row I set its pid to `NOSTYLE`. After that, for each entry in `FB_FONT_STYLES` I set the flag back to `STYLED` and assign the value from `textStyleValue(f.pid, f.sid)`. The order matters: the font pids are rows of the default style, so the blanket `NOSTYLE` has to come first, or it would undo the styled font flags.

The code also suggests a different route: give figured bass its own text style type. That would mean new style tables, new reading and writing support, and migration work, which is far more than this problem needs. `getPropertyStyle` should still map the font pids to `figuredBassFontFace`, `figuredBassFontSize` and `figuredBassFontStyle`, and `MIN_DISTANCE` to `figuredBassMinDistance`, through `figuredBassStyle`. I should confirm that no other code in the file depends on the old flags.

The test should pin down several things. A fresh figured bass's three font values should equal the style values. `FAMILY`, `FONT_SIZE`, `FONT_STYLE` and `MIN_DISTANCE` should be `STYLED` with the right Sid, while `ALIGN`, `TEXT_LINE_SPACING` and `FRAME_TYPE` should be `NOSTYLE` and map to `Sid::NOSTYLE`. It should also check one round of style changes: after setting `figuredBassFontSize` to 11 and changing `defaultFrameType`, a call to `styleChanged()` should change the font size and leave the frame type as it was. For `FiguredBassItem`, I want to confirm that `figuredBass()` returns the owner when the parent is a figured bass and null for a null parent or a segment parent. I also want to confirm that `NOT_SELECTABLE` is not set on it. I still need to check how that accessor resolves its parent, and change it if it casts without a type check.